On step ①, lowering the above-ground storeys from 9 to 3 recalculates the eaves height. The outline notice then says the user's eaves value of 27 m was replaced, even though 27 m is exactly what the rules give for nine storeys. A value that matches the rules' value should simply follow the storeys with no notice. Only values the user actually chose should be reported as replaced, so the notice stays meaningful.

Today the step ① notice treats the eaves the test project holds as typed. Retyping the storeys as 3 therefore sets Et_noki to 9 and adds a "※ 地上 階数を 9 階 から 3 階 に…軒高を 27 m から 9 m に変えました。" line under the short-side text. A value counts as the user's only while it differs from the rules' last proposal for it. A value typed back to the proposal, or one the rules came to propose themselves, is the rules' and should follow without a word. I plan to keep a proposal per derived outline field beside the other proposals and ask outlineValueIsUsers rather than rely on a flag of whether the field was typed. A typed flag would wrongly keep 27 as the user's.

Opening files needs care: files of this build carry proposals, files with the older typed flags compare each flagged value against what the rules give, and files of a build before either or with no state compare each value. In this GUI test I pin down that Et_noki reads 9 after retyping the storeys. I also check that OutlineNotice holds only the short-side text, while the long side still goes to 200 and the short side stays 9.